After a short notification from the audio hub, the HID monitor can see bytes left over from the longer report before it. Byte 2, the enumeration state, may then still hold the old value and fire a false enumeration event. Each report read must carry only its own bytes, with the rest zero.

The monitor in CaldorSystem::HidMonitorLoop hands a zeroed vector to GetHidReportUnblocking and then switches on byte kEnumerationStateOffset. If the device side keeps the received report in a buffer that it reuses between reads and copies out a fixed length, a two-byte report would leave byte 2 holding whatever the previous report had there. I suspect that is the cause, but I still need to confirm it in the read path. The copied length seems tied to the size the report descriptor gives, so LargestInputReport has to be trustworthy too. It should refuse reports the kernel would not accept, such as one longer than 16383 bytes, too many fields, or fields that are too wide, rather than asking for a huge buffer.

The fix belongs where the report is read. Everything past the received length must be cleared, so every caller benefits, not just the monitor. I will also move the switch into OnHubNotification so the reaction to one report can be tested apart from the loop. The test opens the device first, because reports sent before an open are lost. It then queues {0x19, 0, 1, 5} and after it {0x71, 0x25}, reads once into a 256-byte vector, and expects exactly 64 bytes: 0x71, 0x25 and then zeros. The main point is that byte 2 is 0, not the 1 from the earlier report.